Arguments written as quoted data, such as '() or '(1 2), still go down the slow evaluation path. Primitive calls on these arguments should take the fast path as well. The error messages must stay the same as on the long way, and no value built during nested calls may be lost to garbage collection before it is used.

Right now eval_simple_args handles an argument in place only when it is a bound symbol or a non-pair constant. The first pair it meets, including a plain (quote x) form, makes it return and leave the rest of the arguments to the normal frame-based evaluation. Quoted data is common, and evaluating it needs no environment, so I am adding a case for it. The case matches a pair whose car is sc->sym_quote, whose cdr is a pair, and whose cddr is sc->NIL, and pushes cadr with cons_fast. Malformed quote forms still fall through to the long way, and that path reports their errors. As with the existing cases, nothing happens while tracing is on.

The fast path builds sc->args with cons_fast, which can allocate and so trigger a collection. Because of that, the test has to pin down two things. First, a primitive error hit through a quoted or nested argument, like car of '() or car of (cdr 5), must give the same "argument 1 must be: pair" message as the long way. Second, a long recursion that conses many intermediate pairs across many collections must keep every value reachable, so the final sum comes out exact. The instance must also keep working after the error.